The user-constant tests are not laid out the way the project's automatic formatter wants. Some statements are wrapped early even though they fit on one line. One initializer line runs past the column limit. The `cases` table lists one entry per line, where the formatter packs them into rows. As a result, running the formatter over the tree rewrites this file, and the format check flags it. I want the file to match the formatter's output exactly, with no change to what the tests check, so formatting runs leave it alone.

The tests in `SettingsFormReadsBack`, `FirstMatchingShortcutWins` and `EditingAndStoring` were laid out by hand. Two `EXPECT_EQ` calls are split after the first argument even though the whole call fits within the limit. Namely, the `WriteUserConsts` check and the `grid.ToList()` check each wrap their expected-vector argument onto a second line for no reason. The other way round, the `list` initializer in `FirstMatchingShortcutWins` sits on a single line that is longer than the limit. That limit is probably 100 columns, judging by which lines the formatter is willing to join. The `cases` initializer in `SettingsFormReadsBack` puts each `UserConst` on its own line.

I am not going to tweak these lines by eye. Instead I will take exactly what the formatter produces. It joins the two wrapped `EXPECT_EQ` calls onto single lines. It breaks the long `list` initializer after the opening brace and puts all three elements on one continuation line. It bin-packs the five `cases` entries into two rows of three and two, aligned in columns because of the trailing comma. Hand-formatting to some other preference would only get undone by the next formatter run. Adding formatter-off markers to keep the one-per-line table would save a small readability gain in one place, but it is not worth an exception to the house style.

This is whitespace only, so every literal and every expectation stays exactly as it is. The `cases` table must still hold the same five entries in the same order. Those entries cover the tricky encodings: the tilde in a name, a lone tilde, tilde-heavy shortcut and value, trailing backslashes and a trailing tilde. Because the trailing comma after the last entry is kept, the formatter treats the list as column-aligned, and the table stays fairly readable. Nothing else in the file needs to move, and no other file is involved.

No new test is needed. The check is that the file compiles, that every existing assertion still passes unchanged, and that running the formatter again on the file produces no edits.